Stylesheets can be saved larger than the program will later read. A file that fits by its text alone can still go past the page size limit once its UTF-8 byte-order mark is added. The program then refuses to open what it has just written. Any stylesheet the program would not read back should not be written at all. The existing file on disk should stay as it was, and the author should get a message that gives the size limit. A stylesheet exactly at the limit must still save.

The reader of a stylesheet refuses files larger than FileLimits::PAGE_BYTES, but the writing side probably does not measure what it writes against that limit. A linked stylesheet is written with a byte-order mark. The page's own stylesheet, built by styleSheetBytes, has none. So the limit has to apply to the final bytes, mark included, not to the number of characters in the editor. Multi-byte UTF-8 text is another reason to measure bytes rather than characters. A file at the limit plus one byte has to be refused, while one exactly at the limit must still be written.

I want a single place that decides this: QFileUtils::writeStyleSheet, which takes the bytes, the destination and the book's root folder, and returns false with a refusal text when it will not write. QFileUtils::styleSheetRefusal gives that same text for a given byte array, so callers and tests can ask ahead of time and get the same answer the writer gives. The alternative is for each caller to check sizes itself. That would let the CSS editing dialog and the font manager drift apart from the reader's limit and from each other's wording. Those callers still need a look. The dialog should show the refusal (containing FileLimits::sizeText of the limit) and not report the page stylesheet as modified. The font manager should leave an unread stylesheet byte for byte as it was.

The test should cover four cases: with the mark and without it, each at the limit and one byte over. In each case it checks that the byte count is exactly the limit plus the extra. It then checks that the old contents survive a refusal. The refusal text must be empty on success and match styleSheetRefusal. When it is not empty, it must name the limit.